Every position report from the aircraft makes the map re-project each trail point and re-set each trail line segment, even when the map has not moved. With long trails this wastes work on every update. Trail pieces should move only when the map's pan, zoom, scale or size changes. They should still follow pans and zooms exactly.

Today RefreshPos in UAVItem goes through every TrailItem child of trailGroup and calls LatLngToLocal on it. It then goes through every TrailLineItem in trailLineGroup and calls RefreshLine. This happens on every call, so the cost grows with trail length even when the map is still. New pieces already get their place in RecordTrailStep, so the existing ones only need moving when the map's frame changes. I'll keep the last LocalFrame the points were placed for, taken from map->Frame(). I re-place the points only when the trail is shown and the frame differs. For the lines, I hand the group to the SegmentLayer's PlaceGroup. A pan then shifts the group as one piece, and only a new placement generation (after a zoom or other frame change) makes me call RefreshLine on each segment.

The header needs mapgraphicitem.h for LocalFrame. I'll add pointsFrame and linesGeneration, with 0 meaning never placed. Hidden points skip placement, so their frame can go stale. For that reason SetShowTrail(true) has to call RefreshPos. A test should pan, then zoom, and check that points and lines land where LatLngToLocal puts them. It should also show the trail after hiding it across a zoom and check the points are placed correctly.